A topology that declares anything in its LinBuses, FlexRayBuses, LinBusFrames or FlexRayFrames sections is rejected at load with "section '…' cannot be simulated by this version of the engine". Only CAN buses and their frames are simulated. Real vehicle networks mix CAN with LIN and FlexRay, so these files cannot be run today without removing those parts. The model should build LIN and FlexRay buses, their host ports and their frame flows. IPDUs should travel over them end to end like they do over CAN, and errors for a missing port should name the right bus kind.

Right now the model lists the four LIN and FlexRay sections in its build order but routes each one to refuseUnbuiltSection. That step throws as soon as the section has an element child. Empty sections, or ones holding only non-element nodes, pass through quietly. CAN is the only bus kind with real builders: buildCanBuses, buildCanBusFrames, and the per-flow helpers createCanFlowTasks and addCanFlowRoutes. Those helpers take a CanFrameFlow, so nothing below the model can handle another bus kind. That is the whole reason the other sections are refused.

I could copy the CAN path twice, giving LIN and FlexRay their own create-tasks and add-routes helpers. Most of that logic has nothing to do with CAN, though. Finding the port through which a target receives, finding the device's interface module, creating transmit tasks and marking targets as accepting all work the same way for any bus. So I'll key the helpers on a shared BusFrameFlow: createBusFlowTasks, addBusFlowRoutes, receivingPort, busInterface and acceptAtTargets. Then CAN, LIN and FlexRay flows all go through one path. FlexRay is the exception. Its interface module assembles frames its own way instead of making one frame per flow, so it gets a separate addFlexRayFlowRoutes rather than extra branches inside the generic one. For this I'll include BusFrameFlow.h in place of CanFrameFlow.h, along with the LIN and FlexRay bus headers.

The model needs LinBusManager and FlexRayBusManager next to canBuses_, plus frame-flow managers for both, each with a const accessor like the CAN ones. Member order matters because members are destroyed in reverse. The frame-flow managers go after all the bus managers, so flows are released before the buses they point at. The stacks still come after both, and the comment about bus ports living with the buses should now cover every kind. Outside this header, the build-order table has to point the four sections at the new builders. refuseUnbuiltSection goes away, since no section is left to refuse. Host reading needs readers for FlexRay and LIN port lists as well as CAN. CommunicationStack has to create LIN and FlexRay interface modules lazily. BusInterfaceModule should take the bus kind's texts instead of using a virtual failMissingPort, so a missing-port message names LIN or CAN correctly.

Edge cases to watch: a flow whose target has no port on the flow's bus should fail in receivingPort with that bus kind's wording, not a CAN message. An empty LIN or FlexRay section must still load cleanly now that its builder runs. A FlexRay flow must not be sent through the event-triggered sender tables that CAN and LIN use. Those now store EventTriggeredBusPort pointers, which probably means FlexRay ports are not of that kind.

Tests should check several things. A topology with non-empty LIN and FlexRay sections loads without the old refusal. An IPDU sent over a LIN flow and over a FlexRay flow reaches each target's receive task. A target with no port on the bus gets the kind-specific error. Existing CAN behaviour, including its error text, stays the same after the generalisation.